The benchmark's results table gives only the median time of each side and the ratio of those medians. It does not show how much the timed runs vary. With a handful of runs on a busy machine, a median can hide a wide spread. The two sides also run interleaved, so a noisy moment hits both sides of one run together. I want the table to show, for each case, the lowest and highest time of the layer and of raw SQLite, and the range of the per-run layer/raw ratio. That lets a reader tell a real difference from noise.

Today `runCase` collects the timed runs of each side into the `layer` and `raw` vectors. It keeps only their medians in `Result::layerMs` and `rawMs`, and the vectors are dropped when the function returns. `table` then prints six columns per case: name, cards, rows, the two medians, and the ratio of the medians to two decimals. A failed case prints its error in the rows column, followed by empty cells. Nothing in the output tells a reader whether the runs were close together or scattered, so a ratio of, say, 1.2 can't be judged.

The fix starts by keeping the raw data. I'll add `layerRuns` and `rawRuns` vectors to `Result` and copy the two vectors into them next to the medians. The order matters. The sides are timed interleaved, so index i of each vector comes from the same round. That pairing is what makes a per-run ratio meaningful. A ratio formed from each run's own pair cancels the load that both sides share in that round. The spread of the medians' ratio, or min-over-max across sides, would not cancel it.

For presentation I'll add three columns: the layer's min–max, the raw side's min–max, and the min–max of the per-run ratios. A small lambda uses `std::minmax_element` and formats times through the existing `ms` helper. It formats ratios with `QString::number` to two decimals, matching the existing ratio column. It returns "-" for an empty vector. I considered showing a standard deviation or percentiles instead. With a few runs, though, the plain extremes are easier to read and more honest.

Edge cases need care. A case without a raw side (`c.raw` null) has an empty `rawRuns`, so the raw range is "-". No ratios get formed either, because the loop stops at the shorter vector. A raw run of zero time is skipped rather than divided by. If the vectors ever differ in length, pairing stops at the shorter one. A case that throws never fills the vectors. Its failure row must still match the new column count, so the failure format needs three more empty cells. The header and the alignment row both grow to nine columns, right-aligned like the numeric ones.

To test it, I'd run a case with a raw side and check the numbers. Each range should contain its median. The ratio range should be computed pairwise: for runs of layer 10/20 and raw 5/20, the ratios are 2.00 and 1.00, not 20/5. A raw-less case should show "-" in the raw and ratio spread columns. A failing case should produce a row with exactly nine cells, so the markdown table stays intact.